The WriteCodebook documentation only says that the old file is replaced once the new one is complete. It says nothing of what an interrupted run leaves, what happens to the replaced file's permissions, ACLs and extended attributes, or what happens to hard links. Users need those guarantees stated in the header.

Today the comment on WriteCodebook says the file goes through a FileReplacement, that the old file is replaced only once the new one is on disk, and that a failed create or write leaves the old file as it was. FileReplacement's behaviour has more edges, and the tests pin them down. A file with other hard links is refused with a fatal message. A loop of symbolic links is reported, and the link is never replaced. A killed writer leaves nothing behind. A caller reading only this header would not know that a hard-linked codebook gets refused, or that ACLs and extended attributes are lost on replacement.

I point readers to vqpeek/file.h for the details rather than copying all of FileReplacement's contract here. I still name the properties a user of WriteCodebook actually meets. Those are: no partial file, permission bits kept (owner and group where the process may), no ACLs or extended attributes, and hard links refused. WritePartitioning's comment defers to WriteCodebook's, so it inherits this text. The declaration itself stays unchanged.